Several spots in the Windows platform code build short strings by formatting into fixed-size char arrays with snprintf: the probe file name in MayChangeFolder, the "name (process N)" list in ProgramsHoldingFile, the per-folder mutex name and the shell error code in MoveFolder. Each one guesses a buffer size and repeats the same hex formatting by hand. I want plain string building everywhere, with exactly the same text as today.

Today MayChangeFolder writes "\selfpatch-%lx.probe" into a 40-byte array. ProgramsHoldingFile writes each holder into an array sized to the app name plus 32, with the ", " separator folded into the format. MutexName uses "%016llx" into 64 bytes, and MoveFolder uses "0x%X" into 32. None of these sizes is wrong as far as I can see, but each is a hand-picked guess, and hex formatting is repeated in three files. I will route the hex cases through one shared helper in platform/win32/hex_text.h that returns a std::string. It probably takes a value, a minimum width and an uppercase flag. For the decimal process id, std::to_string is enough, and the separator becomes a plain append when names is not empty.

The output must match byte for byte. The mutex name probably has to agree between processes, so it needs exactly 16 lowercase, zero-padded digits. The probe name uses lowercase hex with no padding. The shell error keeps its "0x" prefix with uppercase digits and at least one digit, though a status of 0 never reaches it because that case reads "the move was cancelled". Tests should pin down the helper's output for zero, for padding to a width, and for upper versus lower case. They should also check that MutexName's result for a known folder is unchanged, and that the holder list joins entries with ", " and has no leading separator.